The transmit-side event log reports which tagged PDUs passed or failed. It reports no latency or jitter, so nobody can tell how long a stream's PDUs took from the generator to the capturing port. We want per-stream latency and jitter in the capture summary, measured from when each tagged PDU's last byte leaves the generating port.

Today GenerateProtocol's endFrame marks the frame's end cycle, sets endOfPacket and announces a frame-processed event. Nothing about the send time is kept anywhere the capturing side can find it. So the generator has to note, per stream, the cycle at which each tagged PDU's last frame ends. That only applies to frames that are the last of their PDU and carry a non-negative tagged PDU number. I would rather not look up a shared latency registry inside the byte path, since endFrame runs per frame. Instead I resolve one send log per stream at setup, right after buildDistribution, and keep them in a vector of non-owning pointers indexed by stream number. A null entry means the stream carries no tag, or the port has no run records.

endFrame must bounds-check the stream index against that vector and skip null entries. The header needs the new member, a forward declaration of PduSendLog, and the private setup helper. The records object is owned by the top-level Corvel object and must outlive the ports. A test should pin down three things: untagged streams and non-final frames record nothing, a missing records object disables logging cleanly, and the capture summary shows the expected cycles.